The exclusivity tests call `analiza_bazy_wiedzy` with bare numbers such as 2, 3 and 4. A reader has to remember that 2 means "exclusion to one", 3 means "exclusion to none" and 4 means "non-exclusion". That is easy to get wrong, and in `BadInputEndsInAVerdict`, which runs all three tests in a row, it is hard to follow which test each step exercises. The calls should name the test they run, so the intent shows where the call is made. The behaviour under test and the meaning of each value must stay exactly as they are.

Right now `analiza_bazy_wiedzy(Session&, int argument)` takes an integer. It rejects anything below 2 or above 4 and stores `argument - 1` as the option. It also branches on 2, 3 and 4 to choose the explanation text and whether to write the "exclusive to one" preamble to the pane. The header comment describes these values in prose, but nothing in the code gives them names. So the tests in this file pass literals: 4 in the picks test, 2 in the cancel/flatten test and the model-base test, and 2, 3, 4, 4 in the bad-input test.

The root problem is readability, not behaviour. Other commands in the project are getting the same treatment. Menu callbacks that passed 5, 2, 6, 9, 7 and 8 to the store and verification functions now use names such as `store::kAdviceFileList` and `verification::kRedundancyReport`, and the redundancy and model-base report tests use those names too. The analysis header gets an `ExclusivityTest` enum with `kExclusionToOne = 2`, `kExclusionToNone = 3` and `kNonExclusion = 4`. The implementation then compares against those names in `explanation`, in the range check and in the preamble branch. This test file is where I switch the call sites over.

I am keeping the enum an unscoped enum with an `int` underlying type, and keeping the function signature as `int`. Changing the parameter to the enum type, or using an `enum class`, would be stricter. But it would force every caller to change at once, and `option = argument - 1` would need a cast. The benchmark still loops over the literal list {2, 3, 4} and builds counter names from the integer. With the parameter still an `int`, that loop keeps compiling and the values stay where they were. The range check still works the same way, because it compares against the first and last enumerators. Because the values are unchanged, the test expectations stay correct as they are. That includes the transcript strings, the four rows in `regula_do_testowania` and the empty `opcja` after the cancel.

In this file I replace each literal with the matching enumerator and change nothing else. The picks test and the two later calls in `BadInputEndsInAVerdict` use `kNonExclusion`. The cancel/flatten test and the model-base-alone test use `kExclusionToOne`. The middle call in the bad-input test uses `kExclusionToNone`. The tests already sit in `qorm::analysis` or use its names, since they call `analiza_bazy_wiedzy` unqualified, so the unqualified enumerators should resolve. I still need to check that the header declaring the enum is included here, probably through the same header that declares the function.

Edge cases are about keeping the mapping intact. If I mistyped a name, say `kExclusionToOne` where 3 was meant, the bad-input test would still probably pass its `ASSERT_TRUE`. But it would then look for "no exclusive conclusions" text that never appears, so the existing expectations catch a wrong swap. Out-of-range values are not exercised here. The range check now depends on the enumerators staying contiguous and ordered, which I should keep in mind if someone adds a test kind later.

No new tests are needed, because behaviour is identical. The existing ones already pin down what matters: each named test prints its own heading. "Exclusive to one" lists rule 1000. "No exclusive conclusions" prints its heading. "Non-exclusion" reports rules 2 and then 3 in two successive runs. Passing these unchanged is the evidence that the names map to the same numbers.